The cloud link client loses the device's identity too easily and mishandles its data connections. A failed TLS handshake, or a device key that cannot be loaded, wipes the stored identity and forces a new login, even when the cause was only a captive portal or a bad moment on the cloud's side. A sign-in can overlap a live link or another sign-in. A connection attempt can hang forever. Worker counts drift when data connections end or report in late. A cloud that keeps asking for data connections gets a thread and a socket for every request. A stuck worker can hang shutdown.

Wanted: the identity is replaced only by a successful sign-in. One sign-in runs at a time. The link is dropped while a sign-in runs and comes back afterwards, with the new identity or with the old one if the sign-in failed. The server the user chooses is used both for the link and for REST. A connection attempt that takes too long is given up and reported. The number of data connections stays accurate and bounded. Shutdown finishes within a bounded time.

Today `onConnectionError` handles the SSL handshake failure case by calling `m_provisioner->forgetIdentity()` and emitting "Login is required". `setupSSL` calls `RemoveUserKey()` when the private key cannot be loaded. Both are destructive responses to conditions that are often transient: a portal, a proxy or a cloud hiccup fails a handshake just as well. I am removing both. The identity stays, and the controller retries. A cloud that really rejects the certificate reports that separately as BadCertificate. From then on, only a successful sign-in through the provisioner's certificate request replaces key and certificate.

Sign-in needs to own the link while it runs. Currently `provisioningStarted` just sets `m_linkState = Authorizing`, and nothing stops `ConnectToCloud` from running at the same time. I will route the provisioner's start into a handler that disconnects first and then emits `signInStarted`. I will hook its `finished` signal too. On failure, the handler reconnects with the old identity, queued, so every listener of `signInFinished` has reacted first. It does so only if the provisioner still has an identity and is not busy. On success the `provisioned` connection already calls `ConnectToCloud`. `ConnectToCloud` itself refuses while the provisioner is busy. `authRequested` and `createAccountRequested` report "A sign-in is under way" instead of silently starting a second sign-in. A small `setCloudHost` keeps the endpoint and the provisioner's REST host in step.

Connection attempts have no upper bound today. I will add a single-shot timer that starts with `connectToHostEncrypted` and stops when the cloud sends `connectDataSockets`, or when the socket disconnects. If the timer fires while the link is still Connecting, it emits `connectionError(SocketTimeoutError)` and aborts the socket. The normal disconnect path then cleans up.

The worker bookkeeping is the deeper problem. `workerConnected` uses `sender()` on a queued signal. By the time the report arrives, the worker may already have been deleted on its own thread. A null `qobject_cast` result skips the membership check, so the dead worker is counted anyway. `workerDisconnected` resets `m_connectedWorkers` to the list size, and `stopWorkersLocked` clears the list. So a worker from an earlier connection that ends late overwrites the new connection's counts. I will stop identifying workers by pointer. Each worker gets a token from a roster that tracks generations, connected and live counts, and a cap. The queued lambdas capture only the token. `connectDataSockets` asks the roster how many connections to grant and warns when the cloud asked for more than it allows. The roster needs its own header, and the class header has to include it.

Shutdown moves into `stopWorkers(timeoutMs)`. It marks shutting down, takes every worker, deletes each one later and quits its thread. It then waits on all direct child threads under one `QDeadlineTimer`, not one wait per thread. That also covers threads of workers that already ended but are still winding down. A thread that will not stop is unparented and kept in a list rather than deleted, because deleting a running QThread aborts the process. The function returns false when any thread is left behind. After that, `runWorkerLocked` starts nothing, since the cloud may still ask for connections. The destructor just calls it.

Tests should use a hook that runs before a worker report is booked. That lets a test hold the client thread while a data connection resets right after its handshake, and then check that the counts stay at one. Other tests should check that a late-ending worker from a previous link leaves the new counts alone, and that repeated `connectDataSockets` requests open that many more connections up to the cap.